When a bound device's flush fails only at the very end of a process, no call is left to return the error. The FlushFailure tests do not check that this failure is still reported. We want a test proving that the library's exit-time flush reports "cannot flush <device node>" on standard error. The test helpers must let such a test fork a child without breaking the parent's loop-device scratch files.

In BoundDeviceFlushFailuresAreFailures, the test already checks that a failed flush shows up on the next call, on free, and in tvqunit pull. It does not cover the case where the process ends with writes still unflushed. To check that, I fork a child and point its standard error into a pipe. With kFsyncFails set, the child writes with QevScWrite10 and expects rc 0, since the write itself succeeds. Then it calls std::exit so that the library's end-of-process flush runs. The parent reads the pipe until it closes and waits for the child. It expects a clean exit 0 and a "cannot flush " + loop.Node() message. First I call QevScFree again and check that it does not return 0, so the child does not inherit a state that is still pending. After the check I clear the rules.

std::exit in the child also runs the atexit handlers it inherited, and that includes RemoveProcessScratch. Today that handler would delete the parent's scratch folder while the parent is still using the loop device. I record the pid that created the folder in ScratchDir and remove the folder only when that pid is the current one. I prefer this to _exit in the child because _exit would skip the very flush under test. The test needs sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros.